Opening and closing an IMAP session wastes round trips. After login, selecting the folder blocks until the server has opened it, even though the caller could do other work meanwhile. At the end of a session, CLOSE and LOGOUT are sent one at a time, each waiting for its reply. The agent should be able to send SELECT, and later CLOSE with LOGOUT, early and collect the answers afterwards. The resulting folder state and error codes must be the same as with today's blocking calls.

Today select() builds the SELECT command, runs it with wait set to true, sets selected_, and then runs the optional search on criteria_. The client already has a notion of one unanswered command, pendingTag_, which finishPending() drains before the next command. I could just send SELECT without waiting and let pendingTag_ carry it. But then finishPending would read the answer without setting selected_ or running the search. So I keep a separate selectTag_ and split select() into sendSelect and finishSelect, with select() calling both in order. finishSelect has to check that selectTag_ still equals pendingTag_. If another command has run in between, it already took the answer, so finishSelect returns 2 and leaves the connection open. A NO must still give 1 and keep the connection.

Logout gets the same split. sendLogout sends CLOSE, if a folder is selected, and then LOGOUT. It records closeTag_ and logoutTag_ and sets logoutSent_. It sets loggingOut_ and byeSeen_ first, so a BYE followed by a dropped connection is not counted as a failure. After that, run() must refuse any command and return 2. logout() then reads the recorded answers instead of sending the commands again. resetState clears the new fields. Tests should cover several things: a two-half select ends in the same message count as select(); a noop in between makes finishSelect return 2; a missing folder gives 1 and the client stays connected; noop after sendLogout returns 2; the deletions still take effect; sendLogout on a closed connection returns 1.